In the VPhiMO1 FlagsCircumferencesAndTracerType test table, the "large tracer type keeps its first digits" entry is wrapped across two lines, unlike its neighbours. This makes the table harder to scan and compare. Put the entry on one line so it reads like the other rows.

The cases table in the FlagsCircumferencesAndTracerType test has one row per entry: the name, two integers, the tracer type, a float, and five expected strings. Only the "large tracer type keeps its first digits" row breaks after "2000", so its expected "123460" sits alone on the next line. Its values can no longer be lined up by eye against the other rows. The wrap is probably a leftover from a formatter run under a narrower column limit.

I will join the row back onto a single line and change no values. The name, 3, 0, 1234567, 20.0f, "3", "15000", "14950", "2000" and "123460" all stay the same. The loop over cases and its SCOPED_TRACE stay untouched. This is purely a formatting fix, so the test's behaviour does not change and no new assertion is needed. If the project's formatter config has a column limit the longer line exceeds, that config probably needs a look so the formatter does not re-wrap the row.